The panels talk to the main frame through one generic channel. A message enum goes in, with two untyped numbers beside it. Each caller has to remember what the numbers mean: which selector value stands for picture 2, whether a flag is 1 or 0 for "picture 1 on top", and which constant names picture 1 for input reports. The dual-picture panel keeps comments that tie these values to old window-message numbers. Mistakes compile without complaint. The frame should take typed, intention-named notifications instead, so a caller cannot pass a wrong selector or flag value.

Right now DualPicturePanel has a private `post(FrameMessage, long long, long long)` helper that checks `frame_` for null and forwards to `frame_->post`. It has three callers. `notifyLayoutFlags` posts `FrameMessage::LayoutFlag` with `layoutflag::kPicture1OnTop` and a 1/0 value. `sourceChosen` and `refresh` both post `FrameMessage::LabelPicture` with `kPicture2Selector`, a file-local constant of 0 whose comment ties it to WM_USER+303. `tellPicture1Input` calls `frame_->send(FrameMessage::PictureInput, pictureinput::kPicture1, code)` directly. Every one of these relies on the caller knowing the encoding. In the input bar, picture 1 is named with a local `kPicture1 = 1`, while here picture 2 is 0. That mismatch is exactly the kind of thing a typed interface removes.

My plan is to have the frame offer named methods that take `Picture` and `bool`: `postPicture1OnTop(bool)`, `postLabelPicture(Picture, code)` and `sendPictureInput(Picture, code)`. Then `kPicture2Selector` and the `post` helper go away. I considered keeping the generic `post` helper and just typing its arguments. I am not doing that, because the enum plus two longs is the problem itself, and a wrapper would still carry it. Since the helper goes, the null check on `frame_` moves inline at each post site. `tellPicture1Input` keeps calling `frame_` directly, as it does today, inside the `SendSwitchOff` scope so nothing echoes back to the processor.

The same sweep touches shared types. `BusyDialog::kSucceeded` becomes `BusyResult::Succeeded` in `readBack`. `autoUpdate()` stops comparing against 0, which probably means the provider now returns a bool; that needs checking. The other panels change in the same way: the input bar, the frame synchroniser, the template host and the centre pane. Their WM_USER-flavoured constants and `int picture` parameters become `Picture` values, and `setSeamlessCheck` takes a bool. I also need to check that the frame maps each `Picture` back to whatever encoding its handlers expect. Picture 2's label selector must stay 0, and picture 1's must stay 1, matching the removed constants.

Edge cases: a null `frame_` must still be a silent no-op at every site, including the refresh path. `sourceChosen` must still return early when the code equals `p2Source`, before posting anything. A test should pin down a few things. Choosing a picture 2 source sends one label notification for `Picture::Two` with the new code, and none when the code is unchanged. Toggling the top-layer switch reports true exactly when `switchState[sw::kTopLayer]` is 0. `tellPicture1Input` delivers a `Picture::One` input with no outbound traffic on the link.